The command-line tool labels entries (patches, performances, patterns, motions) with its own switch, separate from how the lists and the SysEx transfer code label them. The same mapping from CLI kind to SysEx kind is also written out by hand elsewhere. This duplication lets the CLI's wording drift from the rest of the program. Every entry except the system's two blocks should be labelled the same way the lists label it. Each kind's SysEx counterpart should be defined in one place, so adding or changing a kind cannot leave one copy stale.

Today EntryLabel switches over EKind. It calls FormatPatchLabel, FormatPerformanceLabel and FormatPatternLabel, trims res::kMotionNames for motions, and uses kSystemLabels for the system's "system" and "txrx" blocks. SysExKindOf in another file maps EKind to SysExKind with a second switch. The kKinds table already carries each kind's name, default file, extension, type, count and message range, so the SysEx kind belongs there as a new field. SysExKindOf then becomes a lookup through Info(kind).

For labels, I will hand everything except the system to SysExEntryLabel with the table's SysEx kind. That is the labelling the lists use, so the CLI cannot drift from it. The system is the exception. On the command line it has two addressable blocks named by kSystemLabels, while the SysEx side probably treats the system as one entry. Falling back to that shared labelling would lose the "txrx" name. So I keep that branch local and explain it in a short comment. The trimming of motion names now happens wherever SysExEntryLabel handles motions. I should check that it still trims, or progress lines and parsing will change.

ParseEntryLabel should still round-trip with EntryLabel, and a test should pin that down for each kind. That includes both system blocks and a motion whose name is padded. A test should also check that SysExKindOf returns the matching kind for all five entries in the table. CSession's new Run feeds EntryLabel into progress output, so any difference in labels would show up there.